Control charts of yield can draw limits that a yield can never reach: a lower limit below 0 % or an upper limit above 100 %. That makes the chart misleading and wastes its scale on impossible values. A yield chart's limits should stay within 0 and 100 %. Separately, the lot trend view and the lot control code each keep their own copy of the lookup that finds a channel's figures in a file summary. There should be one shared lookup, so the two views cannot drift apart.

In LotControl::Of, each stage gets its limits from ControlLimits::Of over the baseline values, and nothing bounds them afterwards. For a Yield chart whose centre sits near 100 % with some spread, the upper limit goes past 100 %. For a low yield, the lower limit drops below 0. I will clamp right after the limits are computed and only when chart.kind is Yield: the lower limit is raised to at least 0.0 and the upper limit is cut to at most 100.0. Margin and Cpk charts have no such bounds, so they keep their limits unchanged.

The clamp has to come before the flat() check, so the "no spread" note still sees the final limits. I will not clamp inside ControlLimits::Of, because it does not know what kind of figure it is working on. A yield with no spread at exactly 100 % stays flat, and the clamp keeps it that way. A test should check that a yield baseline near 100 % gives an upper limit of exactly 100 and that the other limits are untouched.

The anonymous-namespace channelOf here duplicates the one in the lot trend code. I will make it a public static, LotControl::ChannelOf, declared in the header next to Values, and add the FileSummary include so the return type resolves. Values and LotTrend::Panels will both call it, and the trend copy gets deleted. The lookup behaves exactly as before: it returns a pointer into summary.Channels(), or null when the channel is missing.